Today each dock view builds its own copy of the dock's items: it reads the running applications, the pinned entries and the folders itself, and it owns the timer that refreshes them. With several docks, one per display, every window repeats that work, and the copies can drift out of step. The dock's items should come from one source that all views share, with each view adding only its own shelf's files. The one view-specific hook object also mixes item menus with dock parts such as the drop zone, and these should be supplied separately.

Right now DockView builds a DockItemFeed in its initializer list. It gives the feed the workspace, the included and excluded lists, icons and defaults from the services, along with the folders and its own shelf, and it passes the scheduler when the view is live. It also offers refreshRunningApps() so callers can force a re-read. This means every DockView, and so every DockWindow, runs the whole app-list pipeline on its own. The only thing that really differs between windows is the shelf, because each window has its own.

My plan is for the view to take a DockItemSource pointer to items that it does not own and that must outlive it, and to join that source with a ShelfItems wrapper over its own shelf inside a DockItemJoin. The shared items come first and the shelf files after them. A nullptr source is allowed and means the view shows only its shelf, which is handy for tests and previews. I could have kept the feed in the view and shared only the scheduler, but the live-refresh timers would still be duplicated and each copy would still re-read the workspace, so sharing the source is the better fix. Once the view no longer owns the feed, refreshRunningApps() has no place here and goes away. Whoever owns the feed handles refreshing. The settings watching that the constructor does (the DockSettingsWatcher connection and the background key notifiers) probably needs a second look once the feed is gone.

I'm also splitting the "extras" factory into DockItemViewFactory, which is per item and covers things like the application menu, and DockPartFactory, which is per dock and covers things like the drop zone. Both become optional and default to the plain implementations. Callers change to match. DockWindow takes the items and a makers bundle. The screenshot view owns a DockItemFeed itself. Every other construction site probably needs the same kind of update.

The tests should pin down a few things. The joined model lists the apps first and then the given shelf's files, and the row count matches it. A view built from the shared services plus an external feed still constructs. The drop zone now comes from the parts factory, and the application menu comes from the item-view factory under its new name.